After a restart, the tabs restored from the saved session belong to the last signed-in account. Their titles currently show while the app is still confirming who is signed in. If a different account signs in, the previous account's page titles are briefly exposed to it. Titles should stay hidden until the same account is confirmed. If another account signs in, the tabs should remain kept for their owner under their real titles.

Right now `construct()` restores the session and only opens a dashboard tab when restoring fails or in diagnostic mode. Restored tabs show their saved titles immediately, even while `owner_.current` is still asking. My plan is to stash each restored tab's title by tab id when the owner knows a last account and is asking. In its place each tab shows the asking text. I then listen on `owner_.current.changed()`. When the phase becomes signedIn and no change is in progress, the same account was confirmed, so I put the titles back. I only do this for tabs whose title is still the placeholder, so a page that navigated meanwhile keeps its new title. Then I clear the map.

If another account signs in, `owner_.changed()` fires instead. There I clear the map, because the stashed titles travel with the last account's tabs. That means `sessionEntries` has to save the stashed title, not the placeholder, so the kept tabs retain their real titles. A test should restart twice. In the first, the same account is confirmed and the title returns. In the second, a different account signs in: no zhang title shows, yet the saved entry under zhang's key still carries it.